The camera button on the home screen never works on this desktop. The image picker treats the camera as permanently missing and only says "This device has no camera." That holds even when a real camera is attached. We want the camera picker to film with the desktop's camera, let the user take a photo, retake it or use it, and hand the photo to the mask editor just as a library pick does. If the camera cannot start, the user should get a "Camera Unavailable" alert with the underlying message, and the current picture and its rectangle should stay untouched. The home-screen tests need to cover both paths.

Today UIImagePickerController::isSourceTypeAvailable returns false for the camera. A camera picker loads the same PhotoLibraryView as the library, and emptyText gives "This device has no camera." for that source. On the home screen, pressing tag 100 produces the alert that says there is no camera, and TheCameraButtonSaysThereIsNoCameraAndChangesNothingElse pins exactly that. Nothing reaches the delegate from the camera, so the mask editor can only be fed from the library.

The picker is being taught to film, with a separate camera view and a session behind it. That means the home-screen tests have to stop assuming there is no camera. The old no-camera test is still valid on a machine without a device, but on a desktop with a webcam it would now see a live picker instead of the alert. I'll guard it with a check for a camera device and skip when one exists, rather than delete it. The message for a desktop with no camera keeps its wording.

For the positive path I don't want to depend on real hardware. I'll add a small test helper that redirects filming to a GStreamer pipeline for the scope of a test, plus a solid-colour source. A 1280×720 frame of 0xff2080c0 gives a known picture. The test presses 100, expects a picker whose sourceType is the camera, and then drives it the way a user would. It finds the visible button titled "Take Photo", then "Use Photo", by walking the view tree, and taps the centre of each in window coordinates, settling after every tap. Tapping through the real controls rather than calling private handlers checks that the shutter and the Use Photo button actually appear and respond.

After Use Photo, the top of the navigation stack should be the NegativeVController. Its originalImage should be the picked image, and imgaeRect should be the aspect-fit rectangle of a 16:9 photo on the screen, which for this frame is (0, 300.53125, 375, 210.9375). I'll also sample the middle pixel. Its bytes should come back near 0xc0, 0x80, 0x20, with a tolerance of 3 for colour conversion. That confirms the frame made it through in the expected byte order.

The failure path matters as much. I'll first pick a library photo so the state isn't empty, pop back to the root, and record pickedImage and currentimgRect. Then I point filming at a v4l2 device that doesn't exist and press the camera button again. The picker should already be gone when press returns, and the home screen should be presenting an alert titled "Camera Unavailable" with GStreamer's message. For this pipeline that message should be "Cannot identify device '/dev/nonexistent'." The picked image, the rectangle and the one-controller navigation stack must all be unchanged. Surfacing GStreamer's text is more useful than a generic line, and the exact expected string will tell us if error propagation changes.

Elsewhere, the shared picker test delegates move into a reusable header so camera tests at the UIKit level can use them. The old ImagePicker test asserting the camera is never available goes, since availability now depends on the machine. The no-camera test already has the stack-size check that proves nothing was pushed.